The embedded engine that runs T-SQL on SQLite treats date and number conversions too loosely. CONVERT ignores its style argument, so dates always come out and are read in ISO form. Casting a date-time or a scaled decimal to text does not give SQL Server's text. DATEPART(week) counts ISO weeks, not SQL Server's Sunday-based weeks. DATENAME, DATEFROMPARTS, ISDATE, STUFF, REVERSE and PATINDEX are missing entirely. Queries written for SQL Server should give the same text, numbers and errors here, including for unparsable or impossible dates.

Today the conversion helper, convertFunction, hands the bare value, the target type and an explicit-cast flag to sql::convertTo and nothing else. The parser reads a CONVERT style and then throws it away, on the assumption that dates are always ISO. At run time SQLite no longer knows that a text value was a datetime or a date, or that a real was a decimal(10,2). So the helper cannot format a date in style 103, cannot keep the trailing zeros of a decimal, and cannot read '25/12/2020' as a day-first date. DATEPART's week branch calls QDate::weekNumber. That is ISO numbering, so January 1 can land in week 52 or 53, while SQL Server always puts it in week 1.

The source type is known only at translation time, so the emitter has to carry it into the call. I am adding a separate four-argument helper that takes the value, the target type name, the source type name and the style, and I am leaving the two-argument kConvert alone. Widening kConvert would touch every plain cast the emitter produces. The emitter picks the new helper only when a style is given, or when text is made from a date-time or from a numeric with a scale. Inside it, a styledSource step rewrites the value first, and the result then goes through the usual convertTo with explicit semantics. A date-time becoming text is reparsed and formatted with formatDateTimeStyle, date-only when the source base is Date; if it does not parse, the value passes through unchanged. A numeric becoming text is printed with exactly its scale. Text becoming a date-time is read with parseDateTimeStyle and fails with SQL Server's "Conversion failed when converting date and/or time from character string." A float with a nonzero style raises an explicit unsupported error rather than a silently different answer. The style is clamped to the range -1 to 1000 before it is narrowed to an int, and a NULL value stays NULL.

For the week, I compute it from the Sunday on or before January 1. Qt's dayOfWeek % 7 puts Sunday at 0, so that Sunday is subtracted back, and each later Sunday starts the next week. DATENAME needs the same part lookup as DATEPART. I am moving the chain of ifs into datePartValue and datePartOf, so both share the unknown-part error built from calledName. DATENAME then maps month and weekday onto us_english names and gives every other part as its number.

For the new functions, DATEFROMPARTS range-checks its parts before building a QDate. It reports SQL Server's "some of the arguments have values which are not valid" message for a day like February 30. Dates before 1753 get a separate unsupported error, because the stored datetime form cannot hold them. ISDATE returns 0 for anything that is not text, and otherwise tries a datetime conversion. STUFF checks only its first three arguments for NULL, treats a NULL insert as empty, returns NULL for a start outside the text or a negative length, and clips the length at the end. PATINDEX strips leading %s and tries each start position only when there was one; otherwise it tries the start alone. Whether the rest must match through to the end depends on how likeRegex anchors, which still needs a look.

Besides the helper table entry, the new native functions still have to be registered where the other natives are. The parser must keep the style argument, and SqlType::parse must accept the (-1) that (max) becomes in declared column types.

Tests should pin down a few cases. CONVERT(varchar, a date, 103) and the reverse read. The conversion error for a bad day-first string. A decimal(10,2) cast to varchar keeping "1.50". DATEPART(week) on 2021-01-01 returning 1. DATENAME month and weekday. DATEFROMPARTS with an impossible day. STUFF at the bounds, REVERSE, and PATINDEX with and without a leading %.